When a service request names a backup (or other three-letter command) and the name begins with a UTF-8 byte-order mark, the mark is silently dropped from the parsed name. The name should be kept exactly as sent, mark included, so it matches what the client meant. The request parser should also be covered by the fuzzing harness.

nameAfter decodes everything after the three-letter command with a stateless UTF-8 QStringDecoder. By default that decoder strips an initial byte-order mark, so "bak" followed by EF BB BF and "x" yields plain "x". It also does not report an error, so the caller cannot tell the name was changed. I want the mark kept in the name instead. The decoder can do this itself through ConvertInitialBom, which turns the leading mark into U+FEFF rather than dropping it. Doing that is simpler than checking the raw bytes by hand before decoding. The control-character check in the loop that follows still runs over the decoded name, and I expect it to let U+FEFF through. It probably allows the character, but I should confirm which test it uses.

The test pins this with a new row in the parse table. The input is "bak" then the mark then "x". It must give K::Backup, the name "\uFEFFx", and a size of -1. This sits next to the existing "../x" row, which also keeps a path for the caller to refuse. Alongside this, I am adding a servicerequest target to the fuzz harness. Its token list covers the command words, line endings, numeric edge values, an invalid 0xFF byte, an empty token and "../". The serviceRequest entry point is declared and registered in kTargets.